The database layer has two problems. Catch-all handlers around engine calls swallow framework exceptions, which are thrown as heap pointers, and those objects leak. The stored database version is parsed with the C runtime's strtod. Both should behave consistently with the rest of the codebase: no leaked exception objects, one number parser everywhere.

Today `tQHDb::Close` and `tQHDb::RollbackWorkspace` catch `CDaoException*` and delete it. Their trailing `catch (...)` does nothing with what it caught. Any other framework exception, such as a memory or resource `CException*`, lands there and its heap object is never freed. `GetDatabaseVersion` reads the parameter text and converts it with `std::strtod`. That probably depends on the C locale and differs from how numbers are parsed elsewhere.

I don't want to enumerate every `CException` subtype in each handler. Instead each catch-all calls a single noexcept helper, `qh::dblib::DeleteCaughtFrameworkException`. It rethrows the current exception, deletes it if it is a `CException*`, and ignores anything else. The catch-all then keeps its existing behaviour, such as `SetError(QHDB_ERR_UNKNOWN)`. The same helper goes into the cursor, song, workspace transaction and `tQHFRDb` handlers. For the version I switch to the shared `qh_atof` from CrtNumbers, which `ReadParameterNumber` also adopts. A test should check that a version like "3.5" still reads as 3.5. It should also check that a non-framework throw inside `Close` still leaves result 0 with the unknown error set.